Every window sets up the same things by hand: the window flags for a fixed border, the "MS Sans Serif" 8.25 font, palette code to paint a label or frame a solid colour, and a small helper that adds a menu action and gives it an object name. The copies are not quite the same. Some include the system-menu hint and some leave it out, and a couple of forms carry their own private menu-item helpers. I want these forms, the time-study summary window among them, to get their border style and common control set-up from one shared place. Their look and behaviour should stay as they are now.

Right now the summary window's constructor passes only its name to Form. buildWindow then sets the "MS Sans Serif" 8.25 font itself and sets flags for a title bar and close button with no system-menu hint. setWhite turns on autofill and writes Qt::white into the palette's Window role. buildMenus makes each action with addAction and then calls setObjectName. The observation-entry form, the main menu, and the Westinghouse window each repeat a version of this. The main menu keeps its own addItem, which takes caption before name. The observation form defines a local item lambda. The real need is that these near-copies have drifted, and nothing makes them match.

I'll have Form take a border kind. The summary and Westinghouse windows, which leave out the system-menu hint, become FixedNoMenu. The observation and main windows, which include it, become Fixed. That way each keeps the flags it has today, and Form owns the flag and font set-up. Colour painting moves to setBackgroundColour and setTextColour in common/controls.h. Menu actions go through one addMenuItem(menu, name, text). Putting the name first matches the observation form's lambda and means swapping the arguments at the main menu's call sites. I considered keeping per-form helpers, but that is the drift I'm removing. I'd rather have a shared free function than a Form method, so lambdas and menus built outside a Form can use it too.

This is only safe if Form really applies the same font and flags these forms set before, and it needs a check that the Form constructor applies the font before the widgets are built. The main menu earlier set the font only on its menu bar, so a window-wide font is a small change there that I need to look at. A test should check that each converted form ends up with its previous window flags and font. It should also check that labels painted with setBackgroundColour autofill with the given colour, and that menu actions carry the expected object names and texts, including the "Obervation Entry Form" caption.